Three things go wrong in the main window today. If the language choice cannot be saved for the next start, for example because a folder sits where the data folder's choice file belongs, the user is not told. The Help menu, opened while the automatic language entry is selected, can stay broken after a real language is chosen. And deleting a board type whose files cannot be removed can still drop it from the list, so it comes back after a restart.

Wanted: the language still switches, and a warning in the new language names the file and says why the choice was not kept. The Help menu shows the chosen language's entries and opens them. A board type whose files cannot be removed stays in the list and on its screens, with a warning that names the file and the reason.

Right now `TScanFilePair::Remove` finds each of the .SCF and .SEF files and calls `QFile::remove` only when `QFileInfo(Path).isFile()`. It ignores the result. A folder under the .SEF's name is skipped without a word, and a refused removal is never noticed. The caller probably goes on to drop the entry from the catalogue and shift the screens' indices as if the deletion had worked. The user then sees the board type vanish, and it comes back on the next start because its files are still there.

The fix has to be in the removal itself. A folder in the pair's place becomes an `EFileWriteError` that names the path in native separators and gives the "Comm.FileIsFolder" reason. Each file is set aside through `TSafeFileWriter::Remove`, and a `TFileReplaceJournal` rolls back the first if the second cannot go. Nothing is half-deleted: both files go, or both stay. I prefer this to simply checking the return value of `QFile::remove`. That check would leave the .SCF gone and the .SEF in place, which is the same broken state I want to avoid. The catalogue-level tests for this live with the scan-settings tests. In the main-window test file I want the user-facing result: the monitor-settings dialog's `btnDeleteScanSetInfoClick` is followed by a warning that names `Own.SEF` with the folder reason. The board-type combo keeps the same items and still shows "Own". "Own" keeps its index, both screens keep `Own` and `Own + 1`, and `Own.SCF` still exists. The question plus the warning give exactly two message requests. The .SEF has to turn into a folder while the dialog is open, because the dialog loads the list on opening. I also need at least one entry after "Own" so that an index shift would show on the second screen.

For the language choice, the handler's own tests cover a choice that cannot be written (folder in the way, read-only file, read-only folder): the language still switches for this run. What the window adds is the telling. In the window test I point the data folder at a temporary directory with `AppPaths::SetFolders` and use a scope guard to restore it. Then I create a folder at `GetSelectionFile()`. For each entry, the button text must change ("校时" or "Set clock") and the entry must be checked. There must be exactly one Warning request. It must start with the leading part of "Messages.LanguageNotKept" before `%s`, taken from `WindowText`, so it is in the newly chosen language. It must also contain the native path and the "Comm.FileFolderInTheWay" reason. Once the folder is removed, choosing again gives no message, and a fresh handler reads index 1.

The Help menu is a different problem. With the automatic entry there are no help entries. Opening an empty `QMenu` gets an empty frame, and the window system then keeps the menu from showing later, flagged by `WA_OutsideWSRange`. So the window must not open the menu empty. It must also rebuild and resize it whenever a language is chosen, even one that loads the same file as the automatic entry. That case is easy to skip as "nothing changed", which leaves the stale menu in place.

The Help test first checks the automatic state: no actions, and opening from the menu bar either does not show it or shows a non-empty geometry, never marked outside the range. It then picks the entry whose file equals the first one, then the other. For each, it checks that the actions match `GetHelpEntries()` text before '=' and are enabled and visible. It checks a positive size hint and a visible window handle with non-empty geometry. Through a URL opener stub, each action must open its file path, and that path must sit under the language's code folder.

Edge cases worth keeping in mind: the removal's rollback can itself fail. Then the set-aside file is probably only logged, not reported. I leave that to the lower-level tests.